Several test files each carry their own copy of a small helper that redirects std::cerr, runs a body and returns what was written. The copies go by different names and are duplicated verbatim. The grapple and knock-down session tests have one such copy and also declare a file-local `kDt` step, a name other test files also use for their own steps. I want this file to use the single shared cerr-capturing helper from the test support code. Its frame step should get a name that cannot be confused with other files' steps. The tests must check exactly what they check today.

This test file defines, in its anonymous namespace, a `captured` template. It saves std::cerr's stream buffer, points cerr at an ostringstream, runs the body, restores the old buffer and returns the text. It is used around `updateGrapple` in `GrappleLevel::run`, around `beginHeldByHunter`, and around the first `updateKnockDown` calls. The execution tests have an identical `captured`, and two native test files have the same thing under the name `errorOutput`. The support header `tests/support/log_text.h` is where this behaviour belongs, and the other files are switching to its `TestSupport::cerrOf`. I will include that header here and replace the local template with a `using TestSupport::cerrOf;` declaration, so every call site just swaps the name.

I prefer a using-declaration over qualifying each call with `TestSupport::`. It keeps the call sites short and matches how the file already pulls in `TestLevelSession`. Keeping a local wrapper around the shared helper would defeat the point of removing the duplicate.

The step constant is the second issue. `kDt` is a generic name. The hunter update tests now take it as `using TestSupport::kDt;`, which probably means the support code exposes its own `kDt`. A file-local `kDt` beside that invites ambiguity or silent shadowing, especially if test sources are ever combined or the support namespace gets pulled in wholesale. I will rename it `kGrappleDt`, as the execution file does with `kExecutionDt`. That keeps the value at 0.05 and makes clear the step belongs to this file's grapple and knock-down loops. I won't switch this file to the shared `kDt`. The timing expectations here, such as `runUntil(launch + kGrappleDt)` and the `lyingTimer` tolerance of `kGrappleDt + 1e-4f`, are tuned to this file's own step. Tying them to a constant that can change for hunter reasons would couple unrelated tests.

The rename has to reach every use, not only the obvious loops: the `run` loop, the launch/land/lie/get-up sequence with its `runUntil` lambda and the initial `t`, the lying-shot test's `EXPECT_FLOAT_EQ(lyingTimer, before - kGrappleDt)`, and the grapple-or-execution test's `updateKnockDown`. A missed one would probably fail to compile, since `kDt` would no longer be declared here or would resolve to something else. Either way it is worth a careful sweep. Some calls ignore the captured text, like the first `updateKnockDown` in the lying-shot test. They keep using the helper only to keep the log off the console.

One edge case: the old helper did not restore cerr if the body threw. Some bodies run gtest EXPECTs inside, for example `EXPECT_TRUE(s.updateKnockDown(...))`. Those don't throw, but an exception would leave cerr redirected. Whether `cerrOf` restores on an exception still needs a look. If it does, that is a small improvement. I am not relying on it either way.

No new tests are needed. The existing tests should keep passing unchanged, which shows the shared helper returns the same text. They still compare exact strings such as "session: h1 grabs him\n" and "session: knocked down\n", check the knock-down state progressing 1 through 4, and check that a blow during a grapple or an execution leaves `knockDownState` at 0 with nothing pending.